Message state changes (queued, sent, failed) are written only to an audit trail, so the rest of the service cannot react when a message is queued from the pickup folder or the bus, or when it settles. These transitions should be published as message events that other parts can observe. A sent message should carry its status text, not only a failed one.

Today the dispatcher calls Audit with an AuditKind, the message id, the UTF-8 recipient and a source tag ("pickup" in RecoverClaims and ScanPickup, "bus" in QueueMessage). Settle reports Sent or Failed with the device, and blanks the status text when the record is SENT. All of this goes to AuditTrail, which is a write-only record. I want these same points to feed a message-event channel instead. So I swap the include for the events header and route every call site through the new entry point. I keep the existing record shape and AuditKind values, so the payload at each site stays the same. The one exception is Settle, which now passes StatusText for sent messages too.

This is a per-file swap, so the sibling dispatcher source has to change in the same way or it will not build. Whether anything else still includes AuditTrail.h, and whether the audit log still gets written through the new channel, still needs a look. In ScanPickup the queued event still fires before Dispatch, even when the out copy is later deleted. A test should pin down that a pickup file yields one queued event with source "pickup" and the matching id and recipient, and that a sent settle carries the device and the status text.